Every log line costs a full open, write and close of the log file. On Windows that open is slow, because each open first checks that the file is a plain, singly named file. A burst of lines pays that price again and again. The log should stay open while lines keep coming, and close once the program goes idle and waits for the player. Appends must still land at the file's true end when another writer has appended meanwhile. Other processes must still be able to read, write and delete the log.

Today ContainedFolder::AppendTo does three things in one call: it opens the file through OpenSoleFile, writes the bytes and closes the handle. That open refuses links, hard links and non-regular files, and it is repeated for every line. On POSIX it opens with O_APPEND | O_CREAT. On Windows it opens with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS. To keep the file open, I split that call into an OpenToAppend step that returns an optional handle object. That object, AppendingFile, writes through WriteAll in Append and closes in its destructor. I hide it behind a pimpl Impl, as NewFile already is, so the header stays free of platform types. The refusal rules stay in the open, so a link still yields nothing.

While I am on this header, NewFile on Windows has the same reopen problem. Finish closes the handle, so MoveIntoPlace has to open the file again by its name. Instead, Finish will only set a `finished` flag and then flush when `durable`. The handle stays open and unshared until the rename goes through it. Write and Truncate must refuse once `finished` is set, and the doc comment on Finish has to say that the file stays open. The MoveIntoPlace implementation still needs to rename through the handle.

The logging code will probably hold one AppendingFile, close it after about a second without lines, and gain a way to close it before waiting on the player. A test should pin two things. A kept handle appends "c" after another opener's "b", giving "abc". OpenToAppend refuses the same link and hard-link cases AppendTo did. The existing call sites in the tests move to OpenToAppend plus Append.